The fuzz target for the console view's text finder checks only general properties of each result: a reported match is real, lies inside the allowed walk, and is the next one in its direction. The finder's matching is being reworked, so the target should also confirm that every search agrees exactly with a plain case-insensitive comparison at every byte from the same start. Found or not, line and column must be identical.

Today the target copies the stored lines, the pattern and the start line and column, runs finder.SearchForward or SearchBackward through the line source, and then checks properties, starting with the empty-pattern case, where nothing may be found and the position must stay put. The finder's private MatchesAt helper is going away as its matching changes. Property checks catch wrong matches, but an independent reference answer pins the result down completely. So I want a separate literal search, a direct _mbsnbicmp at every byte over the same lines and mark, kept apart from the finder's code so it cannot share its mistakes.

I give the reference its own CTextFinder with the same m_strPattern, m_nLine and m_nColumn, because a search moves its finder's position. The line source follows whichever finder its m_pFinder points at, so I point it at the literal finder for the reference search and back at the real finder before that one runs. Both searches therefore start from the same position over the same walk. Then I check that bFound equals the literal result and that both finders end on the same line and column. That also covers a failed search, where the real finder has to leave its position exactly as the reference does. The empty-pattern check still follows unchanged, and the comparison applies in both directions.